When the holder page runs its action, it builds three exercises from its table but then shows the last one. It should open on the first record, the way a reader expects. Other records should be reached through the page's show buttons, such as "Show3".

After DoAction, the holder on the page has sample::HolderRecordCount items with styles 2, 4 and 10. FCurrentExerIndex ends at 2. That is probably because building each exercise from a table record also makes it current, so the last one built wins. The test even spells this out as "the last record of the list is shown". I want the current index to be 0 once all records are loaded. Resetting the index after the loop is simpler than stopping each add from selecting, and it leaves the per-record building untouched. Whether add-time selection affects other callers still needs a look.

The test should check that the index is 0 right after DoAction, with the same count and styles as before. Then it should click the object named "Show3" and expect the index to move to 2. That proves the page's buttons still switch records and that index 2 is reachable. The matcher checks on item 2 stay in place, so the third exercise's content is still verified.